On X11 under a window manager, a hidden window often appears in the wrong place when it is shown. This happens when its position was set while it was hidden, and it happens even on later shows, not only the first. It should appear with its client area exactly where it was placed. Showing it should also not stall for a noticeable moment when its position is already current.

The X11 wrapper opens libX11 at runtime. It resolves a fixed set of entry points into its TImpl: XChangeProperty, XDeleteProperty, XRaiseWindow, XFlush and others. The backend can set properties, raise windows and flush, but it cannot move an X window except through SDL. The backend's Show currently fixes the frame offset through SDL_SetWindowPosition, and only once per window, behind the Framed flag. SetClientRect always calls SDL_SetWindowPosition, even for hidden windows. SDL keeps its own idea of the position. For a hidden window it mixes framed and unframed coordinates. When a move changes nothing, it waits 100 ms. So repositioning through SDL on show is unreliable and slow.

I want a way past SDL's bookkeeping. I'll resolve XMoveWindow alongside the others and make Open fail if it is missing, as it does for the rest. Then I'll add a const MoveWindow(window, x, y) that finds the X window through XWindowOf, calls XMoveWindow and flushes right away so the move lands before the map. It does nothing if there is no X window. The backend will call it in Show with the client origin minus the frame extents on every show of a managed window. SetClientRect will then skip SDL positioning while a managed window is hidden. A test should check that a window moved while hidden shows with its client origin at the requested spot. It should also check that showing a window whose position is unchanged does not stall.